Documents built from the finished model are about to be writable next to the binaries. A run without arguments must still leave the fixed train sheet and slowdown order texts. It must not leave versions built from the compiled texts. A test should guard this.

Today `costruisci_e_scrivi` writes only the plan, points and cells binaries. The text documents come from `testi_del_percorso`, which pairs each name with fixed lines such as `righe_scheda()` and `righe_rallentamenti()`, and they are written through `testo_crlf`. I am adding a flag so the run can also write `scheda_treno(m)` and `ordine_rallentamenti(m)` through the same `scrivi` path as the binaries. Their warnings will carry the folder path. Those documents probably share their file names with the fixed ones. If the no-arguments path turned the flag on by mistake, the fixed texts would be silently overwritten. Nothing in the current test would notice, because for the text documents it only lists file names.

So I compare the bytes of `Varmena_Ostrana_917_scheda_treno.txt` and `Varmena_Ostrana_917_rallentamenti.txt` with `testo_crlf` of the fixed lines. That pins both the content and the CRLF endings. The document lines are probably `std::string`, so `testo_crlf` needs a `std::string` span overload next to the `string_view` one. I move `scrivi_testi` into its own unit, and includes must follow the move.